When the set command asks for a value at the prompt, what gets stored is not always what was typed. Accented or other UTF-8 text and tabs probably do not survive, and a line longer than a field holds seems to be cut short without warning. The typed line should be kept whole. A line that is too long should be refused with a clear error and nothing stored, and the error should point to `--value-from FILE` or `-` for longer values.

Today `SET::ReadValue` reads a typed value through an `InputForm` field set up with only a name, a description and the hidden flag. That is the same field type used for passphrases, and it probably keeps only printable ASCII up to `kMaxFieldLength`. So a value with UTF-8 or tabs comes back changed, and a long one comes back cut. Because the confirmation prompt goes through the same path, both readings are altered in the same way, they still match, and the altered value gets stored without any warning.

I want the field to carry a text mode. Passphrase fields keep their strict printable-only rule. A "whole" field keeps every byte of the line and records a too-long flag rather than truncating. In whole mode, backspace has to remove a complete UTF-8 character, meaning the lead byte plus its continuation bytes, so no half character is left behind. I would rather refuse an over-long line than grow the field without bound: the buffer is reserved up front so a secret never gets reallocated and copied. `--value-from` already exists for large values. The refusal goes in a small helper that prints the limit and the alternatives, and `ReadValue` then returns `ERR_READ_FILE`. It has to run after the first prompt and again after the confirmation, because either line can overflow. I also want the stdin failure reason to state its 16 MiB limit.

Tests should check that a value with UTF-8 and a tab is stored unchanged, and that an over-long line on either prompt returns the error and stores nothing. They should also check that backspace after a multibyte character removes all of its bytes, and that passphrase fields still reject non-printable input.